A recording started with `--publish mqtt://…` while the broker is not yet up should still get every row onto the topic once the broker appears. Today the lab test helpers cannot exercise this. The broker helper picks a new free port each time it starts, so a broker stopped and started again listens somewhere the recorder is not pointing. The subscriber helper also keeps mosquitto_sub's output in a pipe that nothing drains while the test waits. Both helpers need to support a late-broker test.

Broker::Start assigns port_ = FreePort() every time it runs and then writes mosquitto.conf for that port. The new test stops the fixture's broker and launches the recorder with a URL built from broker_.Port(). It then starts the broker again and expects the recorder to reach it. For that to work, a second Start has to reuse the port from the first. I plan to pick a free port only when port_ is still 0, so the first start behaves as before and any later start takes up the same port. The other port is probably free again by then, since only this broker held it. I'll update the class comment to state this.

Subscriber starts mosquitto_sub with -v on a topic and reads its standard output through QProcess only in Stop or Wait. Before that, the test blocks for a long time in Ends() on the recorder, with no event loop draining the subscriber. A burst of over 600 sample rows could fill the pipe and stall mosquitto_sub, so rows would be missing or delayed. Reading the output while waiting would complicate every test. Instead I'll point the process's standard output at a QTemporaryFile opened in Start and read that file back in Stop and Wait.

The file is read through the same QTemporaryFile object, which was opened ReadWrite and is still positioned at 0. The child writes to the path independently, so readAll after the process ends should return everything. The member must be declared before process_, so that it is destroyed after the process. Existing uses of Stop and Wait keep their return shape. The new test then checks that every streamed row's sample number arrives on lab/samples, and that the recorder reports catching up.